The trailing comments on struct members and enum values in this source are aligned by hand, with extra spaces to line them up in columns. That does not match what the project's automatic formatter produces. Running the formatter over the file now changes it, which adds noise to unrelated reviews. The file should be left exactly as the formatter writes it, with behaviour unchanged.

Right now `SectionReader` pads its trailing comments into columns. For example, `bytes`, `file`, `buffer`, `next`, `end` and `failed` all have their comments pushed right into one shared column. The `ReadResult` values `ReadPastEnd`, `ReadFailed` and `ReadOverflow` carry comments padded one space wider than the formatter wants. The formatter aligns trailing comments only across consecutive lines. A comment-less member such as `bufferStart` or `fileOffset` breaks the run, so each block gets its own smaller alignment. I am rewriting just these whitespace runs to what the formatter emits. Retuning the formatter's configuration to keep the hand alignment would be the other option, but the same pass is reshaping other sources too: `DeltaDecoder` members, `PayloadStream`, wrapped declarations in the platform header and test helpers. So the configuration is the settled reference, and the code follows it.

Nothing semantic moves. The member order, types, enum values and comment texts all stay identical, so layout and behaviour cannot change. Tests are not needed. The thing to check is that the project builds as before and that a second formatter run over the file leaves it unchanged.